The trainer plays exercises but never listens to the learner. Someone who owns a MIDI keyboard should be able to play along and see, on the keyboard view, which keys they hold and whether each is right. They should also get a score for each repetition, and be able to open a practice window from the main window. Tests need to drive the keyboard input without real hardware.

Today the Trainer struct wires the instance, the Midi1, the clock, the live settings, the window, the queued events and views, and the player. Main takes an optional output and clock so tests can swap them out. There is no input side at all. I want a practice object that owns the MIDI input and checks what the user plays against the player's clock and the port's output delay. It has to sit in Trainer before window and player. Members are destroyed in reverse order, so placing it there lets it outlive the player, which may hold its check. I give Main an optional MidiInput, defaulting to the ALSA sequencer's, in the same style as the output and clock parameters, so the test fixture can pass its own input. A forward declaration of MidiInput is enough in the header.

In Main the port pointer now has to be captured earlier, because the practice needs the output delay before the window exists. frmMain gets setPractice. startPlayer must clear the tempo ramp and the practice listener, so that only the play button ramps and checks. Tests should pin down that held keys appear as right or wrong, and that a score line shows per repetition.